When the program shuts down, whether the main window closes or a signal arrives, each part that saves its state writes the settings file separately. Everything saved on the way out should reach the file in one write once shutdown is done. If shutdown is abandoned, the held settings should be written right away.

Today ExitInstance returns at once if m_running is false. Otherwise it clears the flag, stops the activation timer, tears down the rest including the modems, and deletes m_instance. Anything that saves settings along the way probably writes through its own platform::Settings on its own. The signal path in ExitOnSignal also saves the frame's state before exit begins. I want a single platform::SettingsBatch, owned by the app as m_exitSettings, to gather those saves. It should then be committed once, as the very last step of ExitInstance. Whether the batch really catches writes made through ordinary Settings objects still needs a look in the platform code.

The hold must start before m_running is cleared, because it only begins while the app is running. It must also not replace an existing batch, so a signal that started the hold followed by ExitInstance leaves one batch. Releasing commits the batch, logs "the settings could not be written" if the commit fails, and resets it. That release is also what an abandoned close calls, and it is harmless when nothing is held. ExitOnSignal needs to take the hold first. The shell test helper should end the program through ExitInstance, before its simulated lines stop, so the hold is released. A test should pin down that saves made during exit appear in the file only after ExitInstance finishes. It should also check that releasing an abandoned hold writes them immediately.